The window-manager test for the minimised login dialog is unreliable. It minimises the dialog with xdotool and then waits to see that it was minimised, but it judges this by watching Qt's window-state change events and reading isMinimized(). If the window manager minimises the dialog and it comes back quickly, the test can miss the minimised state and fail, even though the program behaves correctly. The test should reliably detect that the window manager actually minimised the dialog, however briefly, so the check fails only on real faults.

The test MinimisedLoginDialogComesBackAndClosingTheMainWindowExits installs a TEventWatch on the login dialog. TEventWatch is a QObject event filter that runs a callback for every event of one type. The callback here adds dlg.isMinimized() to a counter on each WindowStateChange. After sending windowminimize through xdotool, the test waits up to kWmDeadline for the counter to rise, then activates the other window and expects the dialog back.

The weak point is that it counts a state, not an event. When the WindowStateChange is delivered, isMinimized() reflects whatever Qt believes at that moment. If the dialog is restored quickly, or Qt merges the transitions, the callback may only see a non-minimised state, and the count never rises. What I actually want to know is that the window manager hid the window. On X11 a window manager that minimises a window unmaps it, and the server sends an UnmapNotify for it. That notification is a discrete event, so it happens even if the window is mapped again right away.

So I'll replace TEventWatch with a native event filter, TUnmaps, built on QAbstractNativeEventFilter. It takes the dialog's winId, installs itself on qApp, and removes itself in its destructor. It is non-copyable so the filter can't be removed twice. It counts events whose type string is "xcb_generic_event_t", whose response_type with the send-event bit masked off by 0x7f equals XCB_UNMAP_NOTIFY, and whose window is the dialog. It always returns false so Qt still handles the event. I could have kept the Qt-level filter and listened for Hide instead, but Qt may not emit a hide for a window the window manager iconifies. It would also still depend on Qt's interpretation, whereas the raw unmap is what the window manager itself does.

Edge cases: winId() forces a native window, which the dialog already has since xdotool targets its Id. Other unmap notifications for the same window, such as a withdraw, would also count, but within this loop the only trigger is the minimise request. The filter lives inside the onModal lambda for the dialog's lifetime, so it is removed before the dialog goes away. The xcb headers need to be available in the test. The file probably already includes them, since it uses xcb_window_t elsewhere, but that still needs a look. TEventWatch is now unused and goes away, and the `minimised` int becomes the filter object, whose count the before/after comparison reads.

The test should pin down that each windowminimize results in at least one unmap of the dialog within kWmDeadline. It should then check that activating the main window or the chat window brings the dialog back as before.